Screens built on the scene stack cannot keep per-screen data next to their layer. Layer callbacks are given only the event, clock, target or report list, never the layer itself, so each screen keeps what it needs in file-wide variables. The high-score name entry is one example: it uses a global record with an "active" flag. Every screen also hand-writes the same loop that compares report texts. I want a screen's callbacks to reach data owned by its own layer, and that data freed together with the layer. I also want one shared way to answer movie reports by command name, optionally warning about names the screen does not recognise.

Today a Layer holds four bare function pointers: on_event, on_update, on_draw and on_reports. scene_update, scene_draw, scene_event and scene_reports call each with just the pass's argument. The callback has no way to learn which layer it serves. That is why screens fall back on globals, like the NameEntry `entry` with its `active` flag. A global stays valid after the dialog is gone, and a second instance of a screen would share it. layer_free clears the movies and resets the Layer, but there is nothing screen-specific for it to release.

I'll make each callback receive its layer as a first `self` argument. I'll give Layer a `state` pointer and a `free_state` hook, and have layer_free call `free_state(state)` before it tears down the movies. Freeing state first matches the ownership chain. I'll also define named function-pointer aliases for the four callback types, so the signatures of layer_new and layer_new_with stay readable. Each dispatch site passes the layer it is calling: base in update and draw, the dialog in the dialog loops, the topmost layer in scene_event, and top->base in scene_reports.

Another option is to keep the old signatures and look the current layer up through a global "current layer". That keeps hidden state and breaks when a callback changes the stack mid-pass. Passing `self` explicitly is simpler and fits the existing rule that passes stop once scene_changed is set. A screen could also subclass Layer. But layers are placement-new'd into pool memory and reset with `*layer = Layer{}`, so an opaque pointer plus a free function fits better.

For reports, I'll add a table dispatcher. A screen lists pairs of command text and handler, and layer_dispatch_reports walks the report queue in order. It skips records with null text, finds the first table entry whose text matches exactly with strcmp, and runs it. When the handler returns true, dispatch stops and returns true, because the stack may have changed and the layer may be freed. Unmatched texts are skipped, with a warning_log only when warn_unknown is set, since some screens legitimately ignore reports meant for others. A null reports array is treated as empty. Taking a std::span lets a constexpr array pass directly. The header will need <span> and the MovieReportRecord declaration, and this file will need <cstring> and fatal.h.

Every existing callback in the project has to change signature. That includes the high-score table, whose `continue` loop becomes a one-entry table, and the name entry, which moves into pool-allocated state. The test Callbacks templates need the new parameter too. Other screens probably need the same conversion, and I still have to check them.

Tests should pin down two things. First, state set on a layer is visible to its callbacks across passes, and free_state runs exactly once, when scene_pop frees the layer, and not before. Second, dispatch runs matches in queue order, skips an unknown text, stops at a handler returning true without running later records, and returns that result. A queue with no stopping command should return false.